Storing many short text values in code page 932 is slow, because each value goes through the converter on its own, and one converter call costs far more than a short value does. We need a way to convert a whole batch at once. It must still show where each value's bytes end and how many of each value's characters became '?'. Separately, some characters have two codes (髙 is 0xED 0xF7 or 0xFB 0xFC, and 﨑, ∵ and ≒ are similar). Bytes from older files or earlier rows can therefore differ from freshly encoded text for the same character. Such bytes should be brought to the one form that encode() writes.

Today encode() runs the text through encodeReporting, which calls back once for each substituted character with its position. For a batch the only option is to call encode() per value, paying the converter's setup cost every time. My plan is to join the values into one QString with a 0x1F unit separator and convert once. Code page 932 keeps 0x1F as the single byte 0x1F, and no trail byte is below 0x40. So every 0x1F byte in the output marks a boundary, and I can squeeze those bytes out in place while recording `ends[k]` at each one. Substitutions are attributed by recording each value's start in the joined string. The callback walks a value index forward while the next start is at or before the reported position. This assumes the callbacks arrive in order, which they should since the conversion runs front to back. The replacement '?' is 0x3F, so it never collides with the separator.

If any value itself contains U+001F, the separator trick breaks. In that case I fall back to encoding the values one by one into the same output, which still fills `ends` and `substituted` correctly. I zero `substituted` up front. Any trailing `ends` entries not reached by a separator, such as the last value's, are set to the final size.

For canonical(), the round trip decode() then encode() already gives Windows' chosen code. The round trip is costly, though, so I first scan for any byte of the lead rows involved: 0x87, 0xED, 0xEE, and 0xFA and above. A trail byte with one of those values only causes a needless round trip, not a wrong result. Bytes with no such byte are returned unchanged. One thing to check: bad bytes decode to U+FFFD, and encode() probably turns that into '?'. So canonical() may rewrite invalid input, and that deserves a look.

Tests should check that encodeEach's output matches the concatenation of encode() per value, with matching `ends` and per-value substitution counts, including substitutions at the first and last value, empty values, a count of zero, and a value containing U+001F. For canonical(), both codes of 髙 should come out as encode("髙"), and plain ASCII should pass through untouched. The import code that stores customer rows probably needs to call these, and that still needs a look.